Every handler that receives a `universe::Lookup` calls it something different: observation, occupant, lookup, existing, target. Small JSON predicates such as `nested`, `is_true` and `is_false` are also copied privately into several files. This makes handlers harder to read side by side. I want one name and one definition of each helper.

In the migration assessment, `assess` takes the container inspect result as `observation`, checks it for absence ("Universe container not found"), then dereferences it into `doc`. Other handlers do the same thing under other names: `stop` and `start` use `lookup`, `abort` and `restore` use `occupant`, and `clone` uses `target`. The thing itself is always an inspect document, so I will call it `inspection` in every declaration and definition. That includes passing it through to `assess` from `preflight` and building `AbortRun` with it. Only the names change, so callers are unaffected, and error texts such as "Universe container not found" stay identical.

This file's anonymous namespace also defines `nested`, `copy_or_null`, `is_false` and `is_true`. The abort file has its own `is_true(report, key)` with a different shape. I will drop these local copies and rely on one shared set, probably in the JSON helper header next to `member`. `libpod_scope` still calls `nested`, so that shared version must exist. The abort file's callers of the two-argument `is_true` also need a look, so they match whatever signature the shared helper has. Tests should confirm that assess, preflight and abort outputs are unchanged, including when the container is absent.